Selecting with the arrow tool breaks when the selection box ends off the writing area. If I drag past the end of a staff, or up above the first line of the page, releasing the mouse does nothing, so nothing gets selected. A drag with the arrow should select whatever the box covers no matter where the release lands, since grabbing the last bars of a line this way is common.

Today `ToolClickAt` erases the preview and then asks `LocateRelease` where the release landed. When the answer is `Located::Outside` it returns straight away. That is right for a plain click in empty space, but it also throws away an arrow drag whose end lies past the staff's end or above the page's first line. `SelectWithArrow` never runs for such a drag, even though the box covers real notes. I want to catch that case before locating the release. The conditions are: not at the cursor, no input symbol chosen in the palette (`CurrentInputSymbol == -1`), a recorded mouse-down (`DownX != -1.0f`), a release that counts as a drag, and a point for which `edit::InsideWritingArea` is false on the current page. In that case I call `SelectWithArrow` and `FinishMouseUp` and return. I don't loosen `LocateRelease` itself, because other tools and plain clicks still need it to report Outside.

The click-versus-drag test against `kClickSlop` already sits inline further down, where a click moves the input cursor. I'll move it into a helper, `IsDragEnd`, so both places share one definition, and declare it in the header. A release inside the slop should still behave as before. Tests should cover a drag ending past the staff's end and one ending above the first line, and check that both select the covered notes. They should also check that a plain click outside still does nothing.